When a slot saved after the ending is loaded, it puts the heroine back in the town at the town entry. It should instead resume on the stage the slot names, at the entry the ending door gave her, in front of the harbour's quay. After the ending, play should go on where the ending left her, not be sent home.

Right now applySlot copies the stage and entry from the record only when stageInfo(r.stageId) finds the stage. Otherwise it assumes the post-ending stage is empty, sets stageId to kFirstStage and uses the town entry constants. That made sense while only stages up to kLastStage had content. Now the after-ending stage exists in the catalogue, so the fallback is wrong. I'll drop the branch and always restore r.stageId and the saved entry through setPendingEntry. I won't add a special case for kAfterEndingStage, because the catalogue now covers it. kLastStage goes too. Loops over stage ids should walk kStages instead of a numeric range, so stages past 22 get checked.

The save test should set a real entry (672, 264, 240) on kAfterEndingStage. It should then check that loading keeps that stage and all three entry values, and that level 14 still comes through. Elsewhere, a grid test should check that every door's entry, including the ending door mapped to kAfterEndingStage, lands on ground. A test of the title flow should also show she resumes standing on the quay.